When the application settings cannot be written, for example because the settings file is really a folder or a parent folder is not writable, every change made during the run is lost at exit with no word to the user. The user should be told once per run, early on, so they know their changes will not be kept.

Today closeEvent calls SaveAppSettings(m_settingsStore, m_settings), and the other-settings dialog does the same on apply. The function returns nothing, so any failure in sync is dropped. Once SaveAppSettings returns an optional SettingsStoreProblem, MainWindow needs one place that saves and reports. I am adding saveAppSettings for that, and the dialog path in Application should call it too. Startup can also check the store and pass the result to reportSettingsProblem. That way the user hears about it while changes can still matter, and not only at exit.

Reporting at every save would nag the user, so the window keeps an m_settingsReport that says whether this problem still needs telling. Standard error gets it through that report. A message box comes only when the window is not closing, since a box during shutdown is no use. The text is the SettingsNotSaved message plus the problem's reason. A test should use a folder as the settings file, expect exactly one warning at startup, and expect no second warning after saveAppSettings and close.